Redrawing a pane with a large toolpath is slow, because every record goes through a single GDI canvas on one thread, even though most pens are thin or dotted and could be drawn straight into the picture's 32-bit pixels. We want pane pictures painted on all cores when the record and work-plane pens allow it. The result must be pixel for pixel the same as a single paint in record order. Escape must still stop a paint and keep what was drawn, and GDI must still do the paint whenever a pen can only be drawn by GDI.

Today paintPicture creates a 32-bit DIB section and fills it with a GDI brush in the background colour. It then paints every record through one GdiCanvas. That canvas already sets thin and dotted lines straight into the section's bits, using its own per-pen thin_, dot_ and pixel_ arrays and a bits_/topDown_/width_/height_ description of the picture. All of that work happens on one thread and in record order, so a store with tens of thousands of moves paints slowly. Nothing about the pens forces a single thread for records whose pens are all thin or dotted. Only the GDI calls do.

I plan to paint the records in pieces on several threads into the picture's pixels, through a piece-paint entry that takes a PiecePaint (pens, picture, target, input, thread count). It returns done, stopped or inexact and reports how many records were drawn through. Overlapping strokes from different records must land in record order, so the pieces have to be laid back together in that order. Otherwise a later record no longer covers an earlier one. The pen classification has to be shared with the GDI path, or the two paths would disagree about what is thin. So I pull it out into DescribePens, which maps each HPEN to a RasterPen kind and pixel. A pen whose LOGPEN cannot be read, or whose width is greater than 1, stays kRasterPenOther. GdiCanvas then keeps a kinds_ array and a PixelPicture instead of its loose fields.

In paintPicture, the background becomes a std::fill of the pixels with colorMap[4], so the pieces start from the same background. The stop poll and its context go into the input before the pieces run. paintPieces returns -1 when paintThreads is 1, when any of the rapid, cutting, cutting-Z, compensation or work-plane pens is Other, or when the pieces report inexact. In that case GDI paints as before. The remaining GDI part probably has to continue from the drawn count rather than start over, which still needs wiring. A stop has to keep the pieces drawn through so far, matching how a stopped GDI paint keeps its strokes.

Edge cases to keep in mind: the dotted pattern restarts with every line, so it must not depend on which thread draws a line. The work plane uses pen 8 and has to be covered too. A thread count of 0 means using pieceThreadCount().

The test should build a large store of crossing lines in every style: rapids, G41 moves, Z-only moves, and coordinates that go off the pane. It should paint them once with a RasterCanvas through paintPaneRecords, and once in pieces on 3 threads, then require identical pixels. It should also check that the dotted rapid colour actually shows up in many pixels, so the equality is not trivial. Finally it should check that an always-true stop gives stopped with fewer records drawn, and that turning a pen into Other gives inexact.